When the tariff schedule is written to a device that accepts the write commands but keeps nothing, the tariff window only reports a vague mismatch. The user cannot tell what the device actually holds afterwards. The window should say plainly that the device keeps no tariff schedule, and the tree should show what was read back, which here is nothing. While writing, it should show the stages "writing to the device" and "reading back what was written". If the tree file cannot be saved, the user should be told which file failed.

The UI test drives the tariff window against a simulated line with the fault "ignore-writes always cmd=42" on kTariffs18. It loads the sample schedule, gives the password and waits until the window is idle and a message has appeared. Then it presses Save. The engine test next to it expects the outcome messages to carry an account of what the device holds. For a write that is ignored outright, the message is "Тарифы: Запись и чтение не адекватны\nУстройство не хранит тарифного расписания". For a write that fails part-way, the message adds the counts of zones, schemes, seasons and exceptional days and notes that they are shown in the tree. The engine also has to keep the read-back schedule, so the window can show it instead of the schedule the user asked for. Showing the requested schedule would hide what went wrong.

At the window level I want to pin down three things. First, exactly one message about the write, with that text. Second, the tree is empty, so tree_ compares equal to an empty string. Third, the activity texts starting "Установка тарифов: " are exactly the write stage followed by the read-back stage, in that order. The engine reports these stages through the step callback in TDeviceSteps, and the window has to forward them as activity.

To check the file-write error without a second test, I put a folder where TreeT.txt should go. Saving the tree then fails, and the second message must be "Не удалось записать файл " followed by the native path. The test removes any stale file first and removes the folder afterwards, so other tests are not affected. The timeout is generous because the read-back after the write takes a while. I still need to check that the window saves the tree through a path that reports failure through the message service rather than silently.